A link list keeps its texts in one growable buffer, but the description and URL end offsets sit in a block-wise container. That container cannot take room in advance when the link count is already known. It cannot hand back spare room once a group is complete, and it does not share the page handling the text buffer gets. Large projects therefore pay extra allocations and keep slack while loading. The end offsets should live in one contiguous buffer that grows, reserves and shrinks the way the texts do. Huge-page handling should cover both buffers, not just the reader's text buffer. The load peak-memory benchmark must stay honest.

Today `m_text` is managed with malloc, realloc and free, and `m_ends` is a `std::deque<std::uint32_t>`. The copy constructor copies the deque, `clear()` swaps it with an empty one, and the iterator walks deque iterators. The project reader advises huge pages on the text buffer by itself with madvise, and only when that buffer has grown to at least twice 2 MiB. The deque grows in fixed blocks. It has no way to reserve the two offsets per link that erase, insert, replace and the reader already know they need, and `shrinkToFit` can only trim the texts.

I want both buffers to go through one shared memory helper. It would grow a buffer in place, or remap a large buffer in huge pages, and release it given its size. Apparently that helper's resize takes the old capacity, the new capacity and the bytes in use, so only live data is carried over. Free cannot release a mapped block without knowing its capacity. So `reallocate` must stop calling realloc, and release must pass `m_capacity`. The move assignment and the destructor then call `clear()` to drop both buffers. A `std::vector` would be the obvious replacement for the deque. But it copies on growth and cannot use the remapping path, so I use a raw `std::uint32_t*` with `m_endCount` and `m_endCapacity` beside it.

For growth, `growEnds` takes the largest of the needed count, double the capacity and 16. `reallocateEnds` rejects capacities whose byte size would overflow. `growEnds` and `reserveLinks` both refuse counts past `max()/4 - m_endCount`. `emplace_back` makes room for its two offsets before appending text. If that throws, the texts are left as they were. `endText` asks `growEnds` for one more slot when the buffer is full.

`reserveLinks(n)` reserves exactly 2n more offsets and only reallocates when that exceeds the capacity. In `erase`, `kept` gets `size() - min(rows.size(), size())`, so a row list longer than the list cannot underflow. `removed` gets `rows.size()`. `insert` reserves `size() + rows.size()`, and `replace` reserves `size()` for `out` and `rows.size()` for `old`. The reader probably wants a smarter policy, based on the announced count and bounded by what the rest of the file can hold. That belongs in the reader, and its call sites still need a look. Its madvise code goes away, since the helper now handles huge pages.

In the header, `size()` and `empty()` now come from `m_endCount`, and the iterator holds a plain pointer. `linkCapacity()` exposes room for tests, and the class comment describes both buffers. `shrinkToFit` trims the ends as well. `operator==` compares counts and memcmps, guarding zero lengths because the pointers may be null, and the copy constructor does the same for memcpy. `finishLinks` reads `m_ends[m_endCount - 1]`. The load peak-memory benchmark counted only heap. Mapped buffers would now escape it, so it has to add the mapped peak gained during the load.

Tests should cover several cases:
- copy and move, including copying an empty list;
- equality that ignores spare room;
- `shrinkToFit` leaving `linkCapacity()` equal to `size()`;
- `reserveLinks(n)` followed by n `emplace_back`s without capacity changing;
- `erase`, `insert` and `replace` giving the same links as before, including a row list longer than the list;
- `clear` leaving an empty, reusable list;
- a list large enough to take the mapped path and survive growth and shrinking.